The SDL window's frame cap sleeps inside the routine that shows each frame. The profiler therefore counts the wait as time spent presenting. The cap also applies no matter which clock drives the game, so runs on the fixed-step clock are held to max_fps too. The cap should run after each presented frame, on the window's own clock only.

The audio device also opens at a hard-coded rate rather than the project's output rate. Recordings should be tagged with that same rate.

Window icons should treat palette entry 0 as transparent, not whatever entry is nearest to black.

Today sdl_show locks the window surface, blits the screen, draws the overlay when it is shown, flips, and then sleeps until the next slot whenever settings.max_fps is positive. The period is 1000 divided by max_fps, in SDL_GetTicks milliseconds. So the sleep is part of the video device's show call, and whatever times the present counts the sleep as present cost. SDL_TICKS passes nullptr for frame_presented, so the SDL clock has no hook after a frame. The only place the pacing can live now is the show routine, and that runs whatever clock is in use.

My fix is to split the wait out into its own function, sdl_pace, and wire it in as SDL_TICKS' frame_presented. The TickSource comment already calls that hook the point where a fixed-step source advances. Pacing a real window fits the same slot, so I'll widen that comment to say so. When the fixed-step source is swapped in, its own frame_presented runs instead, and the window pacing is probably skipped without any extra flag. I still need to check that the caller invokes frame_presented outside the profiler's present measurement and after the show. The early return for max_fps <= 0 stays as is. sdl_show keeps only the drawing and the flip.

Audio has a second problem. sdl_audio_open asks for 44100 while the music code has its own idea of the output rate. I'll include core/music.h and request OUTPUT_RATE. Recording setup will set settings.sample_rate to OUTPUT_RATE so the encoder and the mixer agree. I should confirm that SDL grants the requested rate or that the obtained spec is handled. For the icon, SDL_MapRGB(…, 0, 0, 0) on an 8-bit BMP returns the palette index nearest black. That is the wrong background whenever entry 0 isn't black or black sits elsewhere in the palette. Keying on raw pixel value 0 means entry 0 for paletted icons, which is what the comment should state.

Tests should pin down several things. With a fixed-step source, no sleep happens. With SDL_TICKS and a positive max_fps, consecutive frames are spaced by at least the period. A max_fps of zero or below never waits. The audio spec and the recording sample rate both equal OUTPUT_RATE.